The locks that guard a package's run are scattered. The shared lock on the store folder is declared in the package-claim header and implemented with its own open/flock code in the claim source. The per-package run lock and the helpers that locate the journal folder sit in the installation-context header. The recovery sweep works with the same folder lock on its own side. The same folder is also called the "journal folder" in some places and the "store folder" in others. I want these locks to live together under one consistent name, with behaviour unchanged.

Right now cJournalFolderLock is declared in the claim header. Its take() resolves the parent folder of the journal path and opens it read-only as a directory, retrying once after creating it with mode 0700 on ENOENT. It then holds flock LOCK_SH until the destructor closes the descriptor. cPackageRunLock, journalFolder and defaultJournalPath live in the installation-context header. The recovery source includes sys/file.h, which suggests it does its own flock on that folder when the manager starts. That means the two sides of one lock are written in two places, and anyone reading the claim has to know that recovery pairs with it.

I'll move the folder lock, the run lock and the journal-path helpers into a shared locks header. The claim, the context header and the recovery code will all include it. I'm renaming the folder lock to cStoreFolderLock and making the shared take explicit as share(), because the comments already call it "the store folder's lock". That also leaves room for the recovery side to take the same lock its own way from the same class, which is probably where its flock call goes. Leaving the class in the claim header would force recovery to depend on the claim, which points the wrong way. The member becomes myFolderLock, and eClaimNoStoreLock becomes eClaimNoFolderLock with the same value, 3. The comments that said "journal folder" will say "store folder".

Callers have to follow. The uninstall job's switch maps eClaimNoFolderLock to eUNNoRunLock with the claim's path, as it did before. The installation path probably has a matching switch that still needs a look. The claim source drops its POSIX includes now that the lock code is gone. I must keep the creation of a missing folder with private mode and the EINTR loops exactly as they are, and path() must still name the folder after a failure.

The existing test that holds a live folder lock while recoverAllInterrupted runs should keep passing unchanged, apart from the class name. It pins down that a held shared lock makes the manager's start leave the journal and the files it names in place. It's worth checking that constructing the lock from a journal path still takes it immediately.